The report writer in the converter stalls on every buffer flush. TextStream writes each full buffer to its sink synchronously, so formatting stops while the file descriptor write completes, and on large reports or slow disks that wait adds up. I want the stream to optionally keep formatting into one part of its buffer while the previous full part is still being written, and to use this for the report stream. Flush must still mean that everything is written, and errors from overlapped writes must still be reported.

Today TextStream keeps one buffer running from buffer_ to buffer_ + capacity_. FlushBuffer calls sink_->Write on everything between begin() and pos_ and then rewinds pos_ to the start, so the caller blocks for the whole write. That blocking is the cost I want to hide. Double buffering fits the existing interface: I split the buffer into two halves, hand a full half to a WriteBehind helper that may write it from its own thread, and keep filling the other half. Each half still has to be at least 2 x kMaxReserve, so for kBehind I take half of the requested capacity, raise it to that minimum, and double it. A caller passing its own buffer must then supply twice as much, and the header comment has to say so. begin() can no longer be a fixed accessor, so begin_ needs to be a member that toggles between the halves.

Flushing splits into two cases. An ordinary FlushBuffer from Append or Reserve submits the half and switches halves. Flush writes the final bytes with WriteNow, since nothing else will overlap them, and then Waits so that earlier failures become visible. If Submit fails, I set error_ and stay on the same half. If the WriteBehind allocation fails, behind_ stays null and the stream falls back to inline writes over the first half only. That is acceptable. When the buffer itself is missing, I return early and ok() remains false.

Destruction order matters. behind_ must be declared after owned_ so that it is destroyed first and waits for an in-flight write before the buffer memory is released. The report stream in RunMorvela passes Writes::kBehind with kReportBuffer, so I still need to check that the pages reserved for it are large enough. Tests should check that the output is byte-identical to inline mode across many half-fills, including CRLF translation. They should also check that a failing sink shows up in Flush, and that a stream destroyed without Flush does not touch freed memory.